When Windows ends the session while the alias editor is open, the close work can run more than once. The aliases may be saved twice, depending on which window Windows asks first. The history may be written again and the program ended again when the session-end notice follows the query or a close. Each save should happen exactly once: the open editor's aliases, then the history. The program should end once, whatever order the messages arrive in.

Today the strip window's WM_QUERYENDSESSION first calls EndSessionOfDialogs. That enumerates the thread's windows and sends WM_QUERYENDSESSION to every visible ModalWindow, whose handler calls OnEndSession, and for AssociationsWindow that runs the editor's Form_QueryUnload. After that the strip runs its own Form_QueryUnload. WM_ENDSESSION with a TRUE wParam repeats the whole sequence. Windows also asks the dialog directly, and nothing stops a second pass. So one logoff can save aliases.cfg twice, replace history.cfg twice and call EndNow twice.

I don't want to add a flag to each message handler. I want one owner of the shutdown order: the strip's close path. It should save an open alias editor first, then the history, then end, and ignore any request that arrives while it runs or after it has run. That means removing EndSessionOfDialogs and its declaration, dropping the WM_QUERYENDSESSION case from ModalWindow::Handle, and removing AssociationsWindow::OnEndSession. Form_QueryUnload then has to find the open editor and guard against running again. That logic lives in the form code, which I still need to change and check. With it in place, WM_ENDSESSION becomes a single guarded call, and a FALSE wParam (a cancelled session end) still does nothing.

Tests should count effects, not just check that they happened. The instance fixture needs an EndNow counter, and the files service should record each replaced file name in order. The editor test should run with the editor asked first and with the strip asked first, and expect the aliases saved once, then the history, with exactly one end. It should also confirm this still holds after the editor closes. The close-request test should follow each request with a full query/end pair and still see one history write and one end.